Listing the colour sets slows down badly when the colour set folder holds many files, because each user set found is placed into the list one at a time. The listing should be noticeably faster for large folders while giving exactly the same order as today: built-in sets where they are now, user sets sorted by name, and sets with equal names in folder order.

Today ListColorSets walks the folder entries, including hidden ones. A file whose name matches a built-in set just points that entry at its path. Every other file is inserted into sets at the index SortedPlace returns. Each insert shifts the tail of the vector, and each search probably lower-cases names inside every comparison, so a large folder costs far more than it should. I plan to collect the non-built-in entries first, lower-casing each name once with Platform::toLower. I then sort them in a single pass by Platform::compareText on those keys and append them after the built-ins. I use std::stable_sort, not std::sort, so entries whose keys compare equal keep the folder's order. That is the tie behaviour the comment expects from SortedPlace.

I still need to confirm two things in SortedPlace before relying on this. First, that it compares the same lower-cased keys. Second, that it only ever places user sets after the built-ins. If it can slot a user set between built-ins, appending changes the order. The needed headers are algorithm and vector. A test should fill a folder with mixed-case names, including names equal apart from case and a hidden ".x" file. It should check the resulting order against the old placement, and check that a file matching a built-in updates that entry rather than adding a new one.